Log lines and module descriptions from the device are always shown in the library's fixed Chinese wording, even when the operator has chosen another language. They should appear in the operator's language. The log-line header texts must stay the single wording the statistics record is written in, so rendered lines can still be recognised and translated.

Right now logHeader builds two GBK strings, once, from texts::kLogSent and texts::kLogReceived in the port texts header. It picks one by LogDirection and starts each log line with it. The reader side that decodes the statistics record has no access to those constants. So it cannot tell which header a line begins with, and it cannot swap in a translation. I want the headers to live beside the statistics record layout as kLogHeaderSent and kLogHeaderReceived. That way the writer here and the reader that translates both use the same definition.

I could duplicate the strings on the reader side, but two copies would drift apart and break the starts_with match without anyone noticing. So this file only swaps its include to statistics_record.h and uses the new names. It still converts to GBK lazily, and the strings are still never freed. The port texts header loses the two entries and keeps its diagnostic lines. A test should render a Sent and a Received line and check that the headers are byte-identical to before. It should also check that a reader with a text catalogue installed translates the header and leaves the hex bytes unchanged.